File > Export Plot... and File > Export Plot Data... are two near-copies of the same routine. Each one checks for an active plot window, asks for a save path named after the plot, writes the file and reports the result. Because they are kept separately, they have already started to drift in small ways, and any later fix has to be made twice. I want both menu items to keep exactly their present behaviour: the same dialogs, default file names, filters and status messages. They should share one path. The Export Plot Data item should also get a check that drives it through the menu and proves the written table matches the plot shown.

ExportPlot and ExportPlotData in MainWindow differ only in a few places: the dialog title, the default suffix (.png or .csv), the filter string, the call that writes the file and the wording of the success message. Everything else is the same. Both look up ActivePlot, bail out with "No plot window is active." when it is below zero, use the plot's name as the base file name, return on an empty path, and send failures to ReportWriteError. They have already drifted a little: ExportPlot reaches its writer through WindowFor(index), while ExportPlotData calls m_plotWindows directly. That is harmless, but it shows the copies are not kept in step.

I'll merge them into a single member, ExportActivePlot(bool asTable). A bool is enough because there are exactly two outputs, and the call site in RunCommand can fall through both cases and pass command == Command::ExportPlotData. I considered passing the Command value itself, but that would push menu identity into the export code. A function object for the writer would be over-engineering for two branches. The success message keeps both existing texts by inserting "'s data" only for the table case, giving "Exported the plot to …" or "Exported the plot's data to …". The picture still goes through WindowFor(index)->SavePicture and the table through m_plotWindows->SaveData. I move the error string below the empty-path check, since it is only needed once a path exists.

The header must drop both old declarations and declare ExportActivePlot instead. Any other callers of the old names would need updating, so I'll search the project to be sure RunCommand is the only one. The menu entries stay the same because the Command IDs are unchanged.

For the test, the plot test that already writes pictures and tables from the command line can be extended. It will show one plot window, answer the next file dialog by selecting a path and accepting, trigger the ExportPlotData action found in the menu bar, and then compare the written CSV against that window's data with TableMismatch. That covers the menu route, the active-window lookup and the table writer together. The picture branch keeps its old calls, so the existing picture checks still apply to it.